When a query of the left panel's quote file fails, for example because the quote table lacks the columns it expects, picking a date reads the failure as "the day has no rows." The panel then reports no data and may move the shown day. A failed query should leave the shown day unchanged. The status line should name the file and the reason so the user sees that the file is faulty.

Today DayHasRows returns query.Step() and nothing more, so a statement that fails looks exactly like an empty result. DatabaseFault only forwards db_.FaultText(), which holds SQLite's page or read faults. A schema problem, such as a quote table without its columns, therefore never reaches DatabaseFaultLine. In DateChanged, a false answer from DayHasRows takes the "no rows" branch. I will have DayHasRows return common::Result<bool>, the same pattern ReadOptionChain and LoadContractHistory now use. A failed or invalid statement will fail with the query's error, or with a generic "the quote rows cannot be read" when that error is empty. A closed database will still return Of(false), because the missing file is reported where it is opened.

The panel also needs a query_fault_ member that keeps the first failure's reason. Build clears it. DatabaseFault will prefer the database's own fault text and fall back to query_fault_, so DatabaseFaultLine covers both. On failure, DateChanged records the reason, shows the status line, asks the view to show context_.date again, and returns. Tests should pin down three things: with a malformed dating table, picking a date keeps the previous date and the status names the file and reason; the first reason sticks across later failures; and a rebuild clears it.